The view's design commands, logout among them, are not handled by the view today. Logging out and back in should bring up the enter-password dialog and show the user-name field or not, following the frame's setting. That way the view's command routing can switch users.

Right now CPNView::OnCommand handles only ID_UPDATE_TOUCH_PANEL. OnUpdateCommand has its own switch. Nothing in the view owns the design commands. I am giving the view a CViewCommands object that it owns through a unique_ptr. OnCommand and OnUpdateCommand ask that object first and fall through to the existing handling. That object needs a way to ask for a password again after logout. But it should not depend on CEnterPasswordDlg or on the frame. So in AppMainFrame::ConnectView I inject a callable through SetLoginDialog. The callable captures doc, shown and frame, and builds CEnterPasswordDlg with the frame's GetShowUserName() turned into a bool. It returns whether exec() was accepted. This follows the same approach as SetLoginHook and SetUserPaneSource in that function.

Edge cases: a cancelled dialog must come back as false, not as a logged-in state. Since GetShowUserName() is read when the dialog opens, a change to that setting is picked up the next time. A test should check that the logout command routes through the view and calls the injected dialog. It should also check that accept and reject map to true and false.